The command-line tool can already describe a WAV file's format, but it cannot show the markers a WAV file carries. Add a "markers dump FILE.wav" command that prints those markers as JSON. This lets people and scripts inspect markers without opening the GUI.

Today main dispatches on the first word to the show, wav, render and devices handlers, and Usage lists each one. Nothing on the command line reads markers. The document and slider panel are gaining a marker store and marker files, so a way to inspect them headlessly is useful for checking and for tests. I could fold this into "wav info" as an extra field. I prefer a separate "markers" command that mirrors the "wav" one, because the existing wav info output then stays unchanged for anyone parsing it.

The work itself goes in a new RunMarkersCommand in app/CliMarkers.h. Main only includes that header, adds a branch that sets rc from it, and adds a usage line. The JSON writer gains AddJson so the marker list can be embedded as an array of objects.

A test should pin down:
- the JSON for a file with markers;
- the output for a file with none;
- a non-zero rc for a missing file or missing argument.
Exactly how those cases behave still needs a look at the handler.